nvsetup gives no help and no version. Running `nvsetup --help` or `-h` does not print a description of the options, and there is no way to ask which version is installed. The only text available is a terse usage line on bad input, and it does not point anywhere further. Teachers, packagers and anyone writing a man page need proper help on stdout with exit status 0. That help should explain each option, where the install folder is remembered, where launchers go, and what the exit statuses mean. The version output should match nvtool's style, so the tools behave alike.

Today `isSetupCommand` treats the command line as a setup command only if some argument after the program name starts with "--". A bare `-h` therefore falls through to whatever happens without options, which per the new text is the installer window. `--help` does count as a setup command, but `runSetupCommand` has no branch for it and probably ends up in `usage()`. That function prints the short synopsis to stderr and returns 2, which is wrong for an explicit request for help. `--version` is not handled at all. The companion tool nvtool is getting `--version` in the form "nvtool (Nuvelta) major.minor.release.build" from the NV_VERSION_* macros, and nvsetup should print the same kind of line with its own name.

I want a separate `help()` that writes the full text to stdout and returns 0. I keep `usage()` as the short stderr message for mistakes, with one line added that points to `nvsetup --help`. The help text is meant to be what `man nvsetup` is built from, so it follows the usual GNU layout: a usage line, a description, an Options block that also covers -h/--help and --version, a Files section, and the exit statuses 0, 1 and 2. Mentioning that the window opens without options matters, because that is the one behaviour a reader cannot guess. In `isSetupCommand` I add `-h` as an exact match rather than accepting anything starting with "-". A broader check could grab arguments the GUI path might receive.

In `runSetupCommand` I check for help and version before any option parsing, using `args.contains` so they win wherever they appear. That means `--install X --help` shows help instead of installing, which is the least surprising result for someone who is unsure. Help is checked before version, so if both are given, help wins.

A test should pin down several things. `-h` and `--help` must both be recognised as setup commands, return 0, and write the help to stdout. `--version` must return 0 with the expected prefix. Bad usage must still return 2 and must now mention `--help`. Help and version text should probably stay consistent with nvtool's, so a check that compares the two is worth a look.